Keyboard and mouse handling in the control layer has several gaps. Alt+letter accelerators only work for labels, found by the form searching its whole tree, so other controls cannot answer their own accelerators. Key releases can reach several controls when Qt passes an ignored event up to the parents. Right-clicking a windowless control does not bring up its pop-up menu. A disabled windowless control swallows clicks meant for its parent. Handlers that free their own control can leave later code touching freed memory. Each of these should behave as in the VCL.

Today the form answers Alt+letter in IsLabelAccelerator. It walks every visible child to any depth, looking for an enabled TCustomLabel whose caption marks the key and whose FocusControl can take the focus. Only labels take part, and the form has to know their internals. I want accelerators to follow the pattern HandleDialogKey already uses. A virtual HandleAccelerator on TControl answers false by default, and TWinControl overrides it to offer the key to its children. The label moves its own check into its override. Other controls, such as buttons with an & in the caption, can then join the same way. The form's HandleKey now takes Char by reference, probably so a preview handler can change it.

Key releases need the same care as presses. The current TTakenKeyPress remembers the event address and the widget that took it, so that parents ignore a press already acted on. A release arrives at the same address, so the record also has to hold the event type. Then a release is never taken for the press before it. With that in place, I can give TWinControl a virtual KeyUp and a WidgetKeyPress entry that routes window-system presses through the form's key handling. WidgetOwnEvent has to leave the file-local scope and go into the header, because the standard controls probably need it in their own widget code.

For clicks, the single global DoubleClicked pointer is fragile. It only tells that some widget last got a double click. A per-control FClickPending flag is simpler: a click counts only when the left button went down on that widget. The release after a double click then falls out on its own. For windowless children, the parent's widget has to handle ContextMenu as well, so their PopupMenu works. WindowlessChildAt should skip disabled children by default, so the parent gets the click as in the VCL. An AllowDisabled argument keeps the old lookup for callers that still want it, probably hints.

Handlers like OnClick, OnExit or OnDropDown may free the control that fired them. QPointer only watches QObjects, and TControl is probably not one. So I am adding TControlWatch, a small RAII watch registered in a process-wide list. TControl's destructor clears any watch that points at it, and callers ask Gone() before touching the control again. Keeping the watch non-copyable keeps the list consistent.

Tests should cover several cases. Alt+letter on a label with a FocusControl moves the focus, and a disabled or hidden target is left alone. A key release reaches only the control that took it, not its parents as well. A right-click on a windowless control with a PopupMenu shows the menu. A click on a disabled windowless child reaches the parent's OnClick. The release ending a double click fires no second click. An OnClick that frees its own control leaves nothing running on freed memory.